The test that checks printed pages look exactly like the page as built puts a lazily loaded data image into every row. That mixes a separate concern into the pixel comparison. The test also never shows that the page as built really has screen-only parts for the print path to drop, so "nothing left out of the screen" could pass without proving anything. The test should cover just the table, code, task list, quotation and images, plus the own-font note, and it should assert that screen-only content is present where it is expected.

Today the test builds `content` starting with an `<img loading="lazy">` whose source is the same green picture, PNG-encoded through a `QBuffer` into a base64 data URL. The rest of the sample (or the own-font note) is appended to it. Then `PDFExporter::page` builds the HTML, and the test publishes it through `PageSchemeHandler` with `WebEnginePdfRenderer::contentSecurityPolicy()` and compares printed pages pixel by pixel. The only check on the HTML itself is that it has no `display: none`. That check does not show whether the exporter's own print path would alter the page. I want to drop the lazy image so `content` starts empty, and so the comments no longer promise one that loads lazily. Lazy loading seems better pinned down on its own, if it needs a check at all.

In its place I assert `WebEnginePdfRenderer::printOnly(html) == html` compared against `ownFont`. For the ordinary samples, the print-only form has to differ from the page as built, which proves the engine really printed a page with screen-only material still in it. For the own-font note it has to come back unchanged. I still need to confirm in `printOnly` why that case has nothing to strip. Probably the note page carries no screen-only rules, but I should read the function rather than assume. If `printOnly` does not exist yet or is not public, it has to be exposed for the test. The rows for light, dark and print-sheet themes still run the same pixel comparison as before.